When the trash is emptied with a keep period, each record in info/ is looked up twice: once by path to get its status, then again when it is opened to read its DeletionDate. I want each record opened once. That saves a path lookup per record, and the times and the contents would then come from the same file.

Today TrashSnapshot::check calls fstatat on the record by name to learn whether it was trashed again and to get its mtime. When it gets to the keep-period test, deletionTime calls TrashInfoReader::read, which does its own openat on the same name. With a floor every record is read anyway, so the separate fstatat is wasted work. It can also describe a different inode than the one whose contents are parsed. I'll give read an optional struct stat pointer and fstat the open fd right after openat succeeds. If the fstat fails, read returns false and leaves no values. The pointer defaults to nullptr so other callers keep working, and the header needs sys/stat.h.

In check, when keepSeconds > 0, I read the record first with a status and set look.recordRead from that. Only when the read is skipped or fails do I fall back to fstatat. deletionTime then takes just the stat and a const Look, and it parses DeletionDate only if recordRead is set. Tests should pin down three things. With a floor, a record's ctime and mtime still catch a re-trash. An unreadable record still falls back to fstatat and its mtime. And with no floor, no record is read.